When the tree-search player uses a simulation player to replace its playout policy, every search worker shares that one player object. A player keeps state between moves, so workers running playouts at the same time interfere with each other through it, and multithreaded searches with a simulation player cannot be trusted. Each worker should play its playouts with its own independent simulation player, with worker 0 keeping the one that was supplied.

Today the player holds a single owned simulationPlayer pointer. The constructor nulls it, the destructor deletes it, and setSimulationPlayer deletes the old one before taking the new one. playoutAndGetScore and oneSimulation both get a worker index t, yet both use that one shared object. With several workers in selfTrainMultithreads, they all drive the same GoPlayer at once, and since a player keeps state between moves, their playouts corrupt one another.

I'm replacing the pointer with a vector of unique_ptr. Entry 0 is the player the caller supplied, and the other workers get clones made with clone(). A clone per playout would cost too much, and a lock would serialize the playouts, so neither works as well as one clone per worker, made on the main thread before the workers start. The cloning happens right after nbWorkersOfSearch is set and before ThreadsManagement::reset. A small accessor, simulationPlayerOf(t), returns null for an out-of-range index or when the vector is empty, so the two playout functions can fetch their own player by t and the "no simulation player" case keeps working. With unique_ptr the explicit delete goes away. setSimulationPlayer returns early when it is given the current worker-0 player, so that object never gets freed. Otherwise it clears the vector, which drops any stale clones, and stores the new player if one is given. Cloning only tops up the vector, so a smaller worker count later simply leaves the extra clones unused.

The factory test that read simulationPlayer directly now needs to use simulationPlayerOf(0). A test should check that after the multithreaded preparation each worker below the count has its own distinct, non-null player, that no player means every slot is null, and that resetting to null clears all of them.